After a reload, or after the editor or the options switch to another database file, the chosen question set may be missing from that file. Today, if the learner then picks no set, the whole main window closes. It should stay open on the new file with no set chosen, say which set is missing, and keep set-dependent commands off until a set is chosen.

Now ShowReopenedDatabase finds the set again by m_strSetPath. If that fails and ChooseSet does not return chosen, it returns false. ShowReload treats that like Reopened::closing and calls reject(), so declining a choice costs the learner the window. The fix is to make ShowReopenedDatabase return void. In the no-choice case I remember the missing path before clearing it, set m_bFolderSelected so the set commands are off as they are for a folder, clear the recent combo, and show a message box naming the set. ShowReload then rejects only on closing.

The header has to follow. Reopened moves out of KlvApp into app/shell/reopened.h, so this header and the editor's can forward-declare KlvApp instead of including klv_app.h. Every use of KlvApp::Reopened has to change, including RunEditor. A test should pin down that a file without the chosen set, with no set picked, keeps the dialog open with set commands disabled. It should also check that a closing result still rejects.